Every line of input is decoded into UTF-16 before it is searched, even when it is plain ASCII or the input is read as Latin-1. In those cases the bytes already equal the UTF-16 units. The decoding copy is wasted work on the most common input. These lines should be searched as they are, with matches, spans, step budgets and limits unchanged.

Today LineMatcher::Find takes a std::u16string_view, so Subject::Decode always fills text_ with UTF-16, byte by byte for Latin-1 or through DecodeUtf8. When no CRs are added and every byte is its own unit (ASCII, or Latin-1), that copy is pure overhead. The engine's Text can already view bytes through Text::Latin1. So I am changing Find, FindFrom and FindAcross to take a const Text&, and Subject::text() will return a Text over either the bytes or text_. Decode marks these lines narrow and skips filling text_.

The Span comment has to say that offsets can count bytes of a line searched as bytes, where byte i is unit i. After() must not call units() on narrow text, since that would copy. Narrow text has no surrogate pairs, so it can step one past an empty match. The table test should run each case as UTF-16 and, when every unit is at most 0xFF, again as Latin-1 bytes. Both runs must give the same spans and limits.